In the run controller, the custom resolution is handled as a special case in three places: when a slot starts, when the game ends and when the result heading goes into the report. Each place checks for the custom slot and builds its text from the window's width and height fields, while the fixed sizes come from a table. I want every slot, custom or fixed, to come from one place that gives its key, size and all its texts. The logs and reports must read exactly as they do now, since earlier results are compared against them.

Today `StartFromSlot` takes `kResolutionSlots[index]` and then asks whether the index is `kCustomSlot`. If it is, it swaps in the view's `customWidth()`/`customHeight()` and calls `customStartLine` and `customStatusText`. `cpTerminate` has its own branch that logs `customSuccessLine` for the custom slot, and otherwise logs the table's `successLine` only when `completedCount != chosenCount`. `testLog` picks between `customHeading` and the table's `heading`. So the code states in three places what "custom" means, and the table's custom entry has empty strings for everything but its key, and those must never be read.

I'll add a private `slotAt(index)` on the controller. It hands the index and the view's current custom fields to a single `resolutionSlot` builder and returns a complete `ResolutionSlot` by value. It can't return a reference, because the custom slot's texts are built on each call. I'd rather read the fields from the view on each call than cache them at run start. The options struct is going away, and the window's controls become the only copy. The existing comment also says the choices can't change under the progress panel. The alternative, a fully filled table entry for custom, would need a mutable global, so I'm not taking it.

The success line needs care. Fixed sizes carry "More to come..." and are logged only when more slots follow. The custom slot is always the last one and is always logged, without that suffix. I'll merge this into a single condition: log when `playing_ == kCustomSlot` or `completedCount != chosenCount`. That keeps the current behaviour, and a short comment will explain why. The spacing quirks also have to stay as they are. Start and status lines have blanks around the × sign, while fixed success lines and headings have none. The custom texts keep the forms the old helpers produced, including a heading with blanks. I should check that the new custom strings match the old helpers character for character.

On bounds, `StartFromSlot` already finishes the run when the index is past `kCustomSlot`. The builder will throw `std::out_of_range` for an index below 0 or above `kCustomSlot`. `cpTerminate` and `testLog` call `slotAt(playing_)`, so `playing_` must be a valid slot whenever they run. It is set just before the game starts, but it's worth a look whether either path can be reached some other way. The header needs the slot include and the `slotAt` declaration. The width and height locals disappear, and the batch file is written from `slot.width` and `slot.height`.

Tests should cover each fixed index with its key, width, height and all four texts exactly, especially the hdw entries with their differing "HD Widescreen" and "(HD WideScreen)" forms. They should check the custom slot built from given width and height, and that an index outside the range throws. A controller-level test should confirm that the custom success line is logged even when it completes the run, and that a fixed slot's line is not logged when it is the last one.